Every sentence operation in the jieba segmenter decodes the whole sentence into a rune list before it cuts it at separators. Peak memory therefore grows with the sentence, not with the longest piece being segmented. Sentence operations should use memory in proportion to their longest range. Decoding behaviour must stay the same, including which inputs fail with "decode failed. ".

Today DecodeRunes decodes one code point at a time with an inline chain of branches. PreFilter calls it once in its constructor and keeps the whole RuneList, then hands out ranges that point into it. I want the pre-filter to decode lazily, one range at a time, so it needs to decode a single code point at an arbitrary byte position. I am pulling the per-rune logic out into an inline DecodeOneRune in the header so that DecodeRunes and PreFilter::NextRange share exactly the same rules. Copying the branches would let them drift apart. It returns the bytes used, from 1 to 4, or 0 on failure, and failure still means a lead byte of 0xF8..0xFF or a sequence cut off by the end of the input. The old chain let a lead byte at or below 0xDF with too few bytes fall through to the later tests. My version returns 0 at that point. That is equivalent, because each later branch needs even more remaining bytes.

I am also declaring CountLeadBytes, a plain loop over the bytes that skips continuation bytes. It lets callers size buffers up front. It is exact for well-formed text, but malformed text such as a stray continuation byte can decode to more runes, so it is not a bound. Callers probably still need to grow their buffers. Tests should check that DecodeRunes gives the same output on valid input, on lenient input (overlong forms, surrogates, stray continuation bytes) and on truncated input. They should also check that NextRange fails at the same points and that its byte offsets end just past the range.